The program-wide state holds types that only one part of the program uses. The report range the report windows share, each window's kept copy of it, the order form's state and the grid reports' folder are all declared in the central app state header. So that header pulls in things like the decimal type, and every unrelated file depends on report details. The report range should belong to the report range code, which declares it and owns access to it. The central state should only keep it. Report windows must keep their current behaviour: the shared range, the per-window kept values and the client carried between windows.

At present the selection window reaches the shared range directly through the app state's reportRange member. It does this in many places. The bairro/CEP radio handler writes bairroCep, and applyChoice reads it. The field editing handler and acceptAll call setSelectionText, and show reads through selectionText. onOk copies a snapshot. checkDeliverer binds a reference to a member chosen by c.field.number. checkClient and lookUpClient read and write the client text. All of these expect ReportRange to be a field of AppState, declared in the central header next to windowRanges, which holds each window's values at closing.

I want the central header to stop naming part-specific types. ReportRange moves into the report range header in namespace shell, with its fields and defaults unchanged, including bairroCep starting as a single space. Next to it goes an accessor, shell::reportRange(AppState&), which returns a reference. The app state gets a small type-keyed store of parts, made value-initialised on first use. The report range code keeps a private struct in an anonymous namespace that holds the shared range plus the per-window map. reportRange and the openWindowRange and keepWindowRange functions all go through app.part of that struct. The header never names the type, and windowRanges stops being a separate AppState member.

I could have kept a forward declaration and a pointer member in AppState. That would still make the central header know about the report range. It would also split ownership between the shared range and the kept ranges. Putting both in one private part keeps openWindowRange's logic local. When a kept range exists, it is restored but cliente1 keeps its current value; otherwise firstOpening fills the shared range.

In this file the change is mechanical. Every app().reportRange becomes shell::reportRange(app()). Because the accessor returns a non-const reference, the reference bindings keep working as before: the one in onOpened, the writable int reference in checkDeliverer, and the pointer-to-member assignments. onOk must still copy by value into snapshot, so that later edits do not change the range the running procedure got. The lambdas capture this, not a reference to the range, so they re-fetch through the accessor when they fire. That matters because the part lives in the store for the whole run, and fetching it again is cheap and always valid. The bairroCep, client and deliverer lambdas all read the range that is current at call time.

Outside this file, the grid report procedure reads the range the same way and needs the same rewrite. Its settingsFolder now takes a non-const AppState because part access creates on first use, and the crosstab folder also moves to an accessor. Other report windows and browses that set cliente1 probably also touch app().reportRange and need a look. Removing the decimal include from app_state.h may break files that relied on it indirectly. Those files need their own include, and the order form state needs its own home.

Tests should check several things. A fresh run starts with zero and blank values and bairroCep as " ". Two calls to reportRange return the same object. Closing a window keeps its values, and reopening it restores them but keeps the current cliente1. A first opening runs firstOpening on the shared range. A selection window's OK passes a snapshot that later edits do not change. Choosing "C" disables the neighbourhood edits as before.